The date, number and address handling is written out by hand in several places. The check scheduler works out each day's end by formatting a date and parsing it back, which can fail and then falls back to a 24-hour day. The client and the matcher each keep their own digit, address and UTF-8 loops. I want one shared, strictly checked version of each, so every caller parses the same way and the day's end is always computable.

Today `ParseDate` reads its fixed-width fields with a local `digits` lambda that loops over characters and returns -1 on a short or non-digit field. The scheduler finds the first deadline by formatting `start` as a date and running it back through `ParseDate`. Then it adds one calendar day with its own `localtime_r` helper. Because that round trip returns a `Result`, `HandlerPerform` has to handle an error path: `Fatalln`, and then `start + 24h`. That path should never be needed. I'll give date support a single "next local midnight after t" function. It takes t's local date, asks `LocalMidnight` for day+1, and lets `mktime` roll the 32nd of a month, or 31 December, into the next month or year. The scheduler then calls this function for both the first and the later deadlines, so there is nothing left to fail. On a skipped midnight it inherits `LocalMidnight`'s first-instant-after-the-jump behaviour.

For `digits` I'll reuse `ParseUint32` on a substring of exactly n characters, after a bounds check. I still need to confirm that it rejects a sign and blanks, because the field must be bare digits. Tests should cover "+123" and " 12" as fields, a short string, and month-end, year-end and both DST-change days, which must come out 23 and 25 hours long.